The start-up loading is written out three times: the program loads the levels, eight sprites and the music, the bench repeats the same file list, and the game tests repeat it again. The same is true of the WASD-letter-to-key mapping and of setting up the menu music loop. When a file or label changes, every copy has to be edited by hand, and the tests only prove the game works if they load exactly what the program loads. There should be one start-up path and one move table, and the tests should exercise it directly.

The test fixture's start() calls loadAllLevels and then loops over eight sprite labels, asserting each loadSprite result. It skips "gameover" when withGameOverArt is false. The solver helper turns W/A/S/D into cor keys with a nested conditional. The music test loads "sound/BGM/BGM.ogg" under the label "bgm" and sets the menu loop points itself. All three of these duplicate the program's own start-up and move handling. The bench has its own copies too: spriteFiles, keyOfLetter and the music setup.

Other files now have a shared loadGameData(), which returns a bool and stops at the first file that fails, and a startMenuMusic(). There is also a move table with moveOfLetter, whose entries carry a letterKey. The tests should call these rather than mirror them, so a drift between program and test can't pass unnoticed. I could keep the explicit loop and compare it against the shared list, but that keeps the duplication the change is meant to remove.

Skipping the game-over art is the awkward case, because loadGameData takes no options. The header says it loads the levels, then the eight sprites, then the music, and stops at the first failure. So gameover.txt is the last sprite file. If I remove assets/gameover.txt before loading, every earlier file still loads, the call returns false, and the music is never loaded. The test can then assert that loadGameData() equals withGameOverArt, which pins both outcomes. The test setup presumably works on a copy of the data, so deleting the file there should be fine, but that still needs a look. The comment on start() has to explain this ordering, because the test depends on it.

The music test then calls startMenuMusic() and looks up the track by MUSIC_LABEL. It still checks that the loop offset stays at MENU_MUSIC_LOOP.start until the story is left with Enter. The solver helper uses moveOfLetter(key)->letterKey. I'm relying on every solver letter being a valid move so that dereferencing the pointer is safe. The includes grow by GameData.h and MoveKeys.h.